The scorer's position cache is expensive in memory and in time. Each entry carries its word, a generation, its position, a weighted-template mask and two doubles of partial sums. At the largest size the table reaches 12 MiB, though training never reads the sums. Growing the table fills it with zeros by hand, so the kernel clears every page and the program writes it again; training's id table spends about a tenth of its run there. I want a much smaller cache that costs nothing for slots never used. Scores must stay exactly what a fresh lookup would give.

Today each `PositionEntry` holds `word`, `generation`, `position`, a `weighted` bit per template, the four ids, and `sum` and `abs_sum` as doubles. That comes to 48 bytes with padding, which is how 2^18 slots make the 12 MiB the sizing comment mentions. `size_cache` takes memory from `alloc_large` and then `std::fill`s it with empty entries, where generation 0 means empty. `generation_` is bumped to drop everything at once. Training reads five of these entries per window at random, yet it only needs the ids. Every wasted byte is a cache miss, and the fill touches pages the run may never use.

I can remove both the word and the position from an entry. The slot is `word * kWindow + position` modulo the table size, so the slot plus the bits of the key above `cache_bits_` give the key back. I'll store those bits plus one as a 32-bit `tag`, with 0 meaning empty. That shrinks an id entry to 20 bytes. The tag has room: the key is at most a 32-bit word times the window plus a position, and at least `kMinCacheBits` bits are shifted off. When `size_cache` grows the table it rebuilds each key as `((tag - 1) << old_bits) | i` and reinserts the entry, so cached work survives growth as it does now. Small inline helpers `cache_key`, `cache_index` and `cache_tag` replace `cache_slot`, so the arithmetic lives in one place.

Zero as empty also lets the memory come from the kernel already zeroed. I'll add a `ZeroedBlock` in the util header. From 1 MiB up it mmaps whole 2 MiB pages, aligned and with huge pages requested; below that it uses calloc. Untouched slots then cost nothing, and no fill is needed. With no generation left, a drop has to clear the tags some other way, probably by taking a fresh block, which releases the pages too. I still need to look at `drop_id_caches` and `index_changed` for that. I considered keeping the generation and only trimming the doubles. But then the table still needs filling, and entries stay 8 bytes larger on the path training hits hardest.

Detection needs the sums, and training never does, so they move to a separate `HotEntry` table at the same slots. It is built lazily by `make_hot` at detection's first window, and `hot_` stays null until then. Each hot entry is 8 bytes: the partial sum rounded to a float, a 16-bit bound on the sum of magnitudes, and a 16-bit tag, so a word's five positions share a line or two. The bound is the upper half of a float, rounded up. It must be infinite when a weight is not finite or the sum overflows a float, so the sign test in `score_window_sign` stays conservative and falls back to the exact path. When the key's high bits don't fit 16 bits the hot tag is 0, which never matches, so that pair is always recomputed.

The `weighted` mask goes away, so `position_ids`, `gather_window` and `ordered_score` lose that parameter. The ordered path has to skip zero weights some other way, probably by reading the weights directly. Growth must also rebuild the hot table through `set_hot` if it already exists. `score_window_sign` has to be reworked around the float sum and the bound, and that still needs a careful look.

Tests should pin down that scores with the cache match fresh computation across table growth, after an index growth drops the caches, and for words whose ids are too large for the 16-bit tag. They should also cover weights that are infinite, NaN, or too large for a float, and a tiny input that stays on the calloc path.